The flow evaluation tests tolerate a lot: fmax may miss its 3.5 kHz systole and 1 kHz diastole by 0.4, the pulse may miss 72/min by 6, and RI may miss 0.7 by 0.12. The cause is that the simulated heart cycle's late diastole sits near the beat's mean, so the measured envelope crosses it repeatedly and RI comes out low. The simulated signal should give values close to its envelope, and the tests should hold them to that.

Today FmaxFollowsTheHeartCycle accepts the fmax extremes within 0.4 of 3.5 and 1.0. PulseAndResistanceIndex accepts 72 ± 6 beats per minute and RI at 0.7 ± 0.12. A comment there explains the loose RI bound: in late diastole the envelope scatters around the mean, and each short run above or below the mean counts as a segment of its own. That pulls RI below the envelope's (3.5 − 1) / 3.5. I could make the segment counting more forgiving instead, but that would change how the program reads real recordings just to suit a synthetic signal. The actual fault is the synthetic cycle. So I shape the simulated cardiac cycle so that its diastole, from about phase 0.35 on, stays clearly below the beat's mean. I also add a test that pins this, with a margin of 5 % of the swing, together with 1 kHz at phase 0 and 3.5 kHz at 0.12 of the period. The demo recording is probably derived from this signal, so it likely needs regenerating; that still needs a check.

With a clean diastole, the tolerances can shrink. I expect fmax to hold its minimum within 0.1. Its maximum gets 0.2, because the blocks and the threshold read the systolic peak somewhat lower. For the same reason RI lands a little below 0.71, and 0.7 ± 0.03 covers that. The pulse should be within 2 per minute. I replace the old comment with one giving the real reason for the small offset. I also tighten the matching replay and FFT-channel tests.